When tunemill is started with no display available, nobody tests what happens. It should finish quietly with exit code 0 and no output or error in its log. If the resource archive is also missing, the fatal error should still show up on stdout and stderr, not get lost, and the process should still exit with code 0. This matters for headless CI and servers, where the program must not hang or crash.

The end-to-end harness's `Program::Start` forks, sends stdout and stderr to `stdout.txt` and `stderr.txt`, sets `SDL_AUDIODRIVER` to disk, and runs the binary with whatever environment the test runner has. Every existing test therefore inherits `DISPLAY`, so the headless path is never exercised. I want to run the program with no display, and the simplest way is for the child to drop the variable right after the fork. I'll give `Start` a `display` parameter that defaults to true, so current callers stay the same, and call `unsetenv("DISPLAY")` in the child when it is false. Doing it in the child keeps the test process's own environment untouched. Wrapping the whole test in an environment override would leak into the other tests.

The first new test pins down the quiet case. With the archive present and no display, the program must exit with 0, leave both output files empty, and log no "ERROR". The second test removes `tunemill.dat` first. The extraction failure should then print a line containing " PROGRAM: -- ERROR: at extr " to stdout and exactly "ERROR: Cannot open resource file !\n" to stderr, and exit with 0. Whether the program already behaves this way headless still needs checking. A window-creation failure might currently be reported, or the error box might block with no display, and that may need changes in the program itself.